The X11 tray tests cannot yet reproduce, the same way in every run, a bug where a hand-back from the tray is read into Xlib's queue and then not acted on until some later event arrives. The test helpers offer no way to make the area's connection receive events on demand. They cannot tell whether a given event is waiting unread on a client's socket, or wait for one to arrive. Handing an icon back also returns before the server has done it. These helpers are needed to pin the bug down with a reliable test.

Today `TOwnTray::HandBack` unmaps the icon, drops it from the save-set and reparents it to the root, then only calls `XFlush`. That sends the requests but does not wait for the server to carry them out, so a test that acts right after it races the server. I switch it to `XSync(d, False)` so the hand-back is done when it returns, and I update the comments in both places to say so. For the probe I add an `ExposeAll` that calls `XClearArea` with zero width and height (the whole window) and exposures on, then syncs. That gives whoever listens on the icon window Expose events at a known moment, which the test can use to move the area's thread to the step where it is held.

The test needs to know that a ReparentNotify has reached the area's socket without taking it off the socket. `SocketHoldsEvent` peeks with `MSG_PEEK | MSG_DONTWAIT` into a 4096-byte buffer. It walks whole 32-byte records and compares each first byte, masked with 0x7F to drop the sent-event bit, against the type. That only holds while no replies are pending, so the header comment has to state it. A partial trailing record is skipped, and events beyond the buffer are not seen, which is acceptable for the few events a test produces.

`WaitSocketEvent` has to sleep until new bytes come. Level-triggered poll would return at once and spin while unrelated events sit unread, so I register the socket with epoll as `EPOLLIN | EPOLLET`. Then each arrival wakes it once, and I re-peek after every wake. It returns false if epoll cannot be set up, or once `epoll_wait` returns zero or an error. CeilingMs therefore limits each quiet gap, not the total wait. The poller is closed in every case. The test should show that the hand-back is acted on at both the "flush" and "wait" steps without any later event.